The test helper that plants a non-regular node (a fifo, a link pointing outside, a folder or a character device) where a program expects to write a file is named `SpecialNode`. That name suggests only Unix "special files", which misreads what it covers. We want a clearer name everywhere it is used, with behaviour and test rows unchanged.

Today `SpecialNode` lives in support/SpecialNode.h and its source file. Its `Kinds` array lists Fifo, LinkOutside, Folder and CharDevice, and `name()` gives a label for each. The constructor makes the node and records its inode and device. If it cannot do that, it fills `skipReason()` instead. `change()` reports whether the node was disturbed, `refusalWords()` gives the expected Russian refusal text, and the destructor removes the node again: `rmdir` for a folder, `QFile::remove` otherwise. Several data-driven suites (PDF report, CSV export, zip save, settings ini and lock, journal and lock, CLI writers) loop over `Kinds` to build their rows. Folders and outward links are not special files in the Unix sense, so the name misleads.

I am renaming the class and moving its header and source to OddNode, then updating every include and use. I could keep a typedef under the old name, but that would leave two names for one thing, so I am doing a clean rename instead. The out-of-line `constexpr` definition of `Kinds` and the `name(kind)` call inside the constructor's skip message need the new qualifier too. Row names come from `name()`, so the test rows stay the same. The build's list of support sources probably needs the moved files as well, which still needs a look. No new test is needed. The existing suites should build and produce the same rows and the same skips.